The STL size check treats any file whose first 256 bytes look mostly printable as text and skips the triangle-count check, even when it does not begin with "solid". A binary STL whose header happens to be plain text therefore escapes checking. The count should be skipped only when the file is text both by content and by starting with "solid". Otherwise a short or padded binary file is wrongly passed.

Today CheckStlCount reads up to 256 bytes and counts those that are neither printable ASCII nor newline, carriage return or tab. It calls the file text when that count is under 4.9% of the bytes read and returns true at once, skipping the binary count check. That is VTK's content rule, set a little under 5% on purpose. But a binary STL usually has a readable 80-byte header, and the count field and triangle data may also fall mostly in the printable range. Such a file can pass this test and never have its triangle count compared with its size. The check should also require "solid" at the start, and I want that rule together with the VTK rule, not in place of it.

So I build a string from the bytes read and strip leading space, tab, CR and LF. I compare its first five characters, lowercased with Lower, to "solid", and treat the file as text only if that matches and the printable test also holds. Every other file gets the count check. I also update the function's comment. Tests should cover three cases. A binary file with an all-text header and no "solid" must be checked and rejected when its size is wrong. "  SOLID" with leading whitespace must still count as text. A "solid" file full of non-printable bytes must be checked as binary.